The rule that rounding at the cmc forms no micelles covers only the water behind the front. Any other cell whose surfactant total sits at the cmc within rounding still gets spurious micelles, which bind contaminants at full strength. Every cell should follow the rule.

Today `group_a` forms micelles whenever the finite excess `e` is above `cmc` by any amount. Only afterwards does `front_cell` clear `rec.behind_mic(ix)` when it is no more than `kRoundOffShare * cmc`. So a total that is the cmc plus a rounding error (a plateau at the cmc that transport carries) is caught for the behind water and nowhere else. Ahead values, and any other caller of `group_a`, can still hold rounding-sized micelles. A contaminant binds into those at full strength. I move the threshold into `group_a`: micelles form only when `e - cmc` exceeds `kRoundOffShare * cmc`. The patch in `front_cell` then becomes redundant and goes. A non-finite `e` still falls to the root search.

The risk is the branch below the threshold. Phases must still add back to the total, with monomers near the cmc and micelles exactly zero. A unit test should pin this with two totals. At 1 + 2e-15 there are no micelles. At 1 + 1e-9 the micelles are 2e-9. In both cases check the phase sum. The mode4 test comment must change too. It now states the rule for any water at its cmc. It records phenanthrene starting at 0.000505, and says the earlier steps agree within 3e-5 rather than being unchanged.